Running lumohost under a load balancer or orchestrator is awkward today. Nothing answers a liveness probe without going through an extension. Nothing exposes the host's own counters for Prometheus. A configuration and its extensions cannot be validated before a deploy without actually binding ports. The host's own output lines carry no timestamp, except when the journal adds one.

I want three things. A probe path that reports whether the host is serving or stopping. A metrics path in the Prometheus text format. A `--check` mode that loads everything, reports each problem on one line and exits with a meaningful status. All of these must be documented in the usage text.

ParseOptions currently maps each valued option to a lambda in a table. It special-cases `--help`/`-h` before splitting on `=`. After the loop it validates cross-option rules such as the TLS-only flags and overlapping mounts. I add `--health` and `--metrics` as table entries that go through ParseUrlPath, so they accept the same form and get the same errors as other URL paths. `--check` takes no value, so it belongs beside `--help` as a flag that sets `options.check` and continues. It should not go in the valued table.

One new cross-check matters. Neither own path may be "/". If it could, the host would swallow every request that should reach an extension, so I reject "/" with a UsageError. An empty path means "none", which is how the Options fields default. I have not yet decided on other collisions, such as health and metrics sharing one path or either of them sitting under a mount. Those cases need a look in the server's routing, probably in OwnAnswer, which should decide ahead of any mount.

The usage text needs a renamed section and entries for the three options. Health answers GET or HEAD with 200 "ok" while serving and 503 while stopping, and it stays out of the access log. Metrics is GET-only, and the entry should nudge users toward `--restrict`. `--check` exits 1 on an error line and 0 otherwise, and binds nothing. Since diagnostics now carry ISO 8601 local time unless JOURNAL_STREAM is set, I note that too.

Tests should cover several things. `--check` sets the flag without consuming the next argument. `--health=/` and `--metrics /` each raise UsageError. A normal path round-trips into Options. A malformed path fails the same way ParseUrlPath fails for other options.